SendCommand reports std::errc::timed_out in two different situations. In one, another sender kept the service busy and nothing was sent. In the other, the command was delivered but did not finish. Callers such as the cvpn CLI cannot tell the user whether the command may still run or whether they should simply retry. These two cases should produce distinct errors.

Today the exchange waits on x.done_event for kCommandTimeoutMs after delivering a command. If that wait times out, it reports std::errc::timed_out. The same code is probably also returned when the sender never gets the channel because another sender holds the service busy. I still need to confirm that path in the exchange code. Because of the shared code, report_send_failure has to print a vague message saying the command "may have reached it and may still run". I'll keep timed_out for the busy case, where nothing was sent. The delivered-but-unfinished case gets std::errc::stream_timeout. That is an existing errc value, so there is no new error category to introduce. The header comment on SendCommand documents both meanings. In the unfinished case it keeps the note that reply holds whatever the channel held.

The CLI's timed_out branch then becomes a plain "not sent, service busy, try again" message. Whatever message the CLI shows for stream_timeout needs a check to make sure it still says the command may run. The hung-service test should now expect stream_timeout. It should still check that the wait is near kCommandTimeoutMs and that reply equals the request. Ideally a second test pins timed_out for a sender blocked by another in-flight command, with nothing delivered.